The evaluation tool cannot try the experimental matcher settings for comparisons between two large templates. Those settings are a stricter seed threshold with a per-minutia slope, a separate raise for templates without orientation samples, turning off the second wide seed search, and a narrower key window. It also cannot try pairing only the strongest correspondence when it clearly leads. I want each setting exposed as a command-line option, and the usage text should list them, so they can be measured on the fingerprint sets without rebuilding.

The argument loop in main already maps options such as --rank-from and --wide-below straight onto fields of tuning(). The matcher's tuning struct now holds largeSeedFrom, largeSeedRaise, largeSeedSlope, largeSeedRaiseCompact, largeWideSearch, largeWindow and rankLead. Their defaults leave behaviour unchanged, but right now nothing in the tool can set them. I'll follow the existing pattern: each option checks that i + 1 < argc and parses the next argument. Integer fields use atoi and the ratio fields (slope, rank lead) use atof. --large-wide takes 0 or 1 and is turned into a bool by comparing against zero. That keeps it consistent with the integer style of the other flags instead of inventing a separate on/off syntax.

I'll also add the new flags to the usage comment at the top, next to --geometry, so the documented invocation stays complete. The names get a "large-" prefix because they all act only when both templates reach largeSeedFrom minutiae. The exception is --rank-lead, which applies to the ranking step generally. I'll keep the new branches before --wide-below, near the related ranking options. A quick check should confirm two things. First, running with none of the flags gives the same scores as before. Second, setting --large-seed-from with a raise changes the results only for pairs where both templates are at or above that count. Argument order with respect to the other flags shouldn't matter.